The channel editor carries its own copy of the spreadsheet-style cell grid plumbing. This covers how the table is set up and sized, the focus-frame painting, the inline frequency line edit, key filtering for digits and decimal separators, and when losing focus commits an edit. A tune view with its own test-channel grid and frequency editor is coming, and it needs exactly the same behaviour. Copying all of this a second time would let the two grids drift apart. The channel editor should look and behave as it does today, with that grid behaviour defined once so both views share it.

Today ChannelEditor sets up its QTableView by hand. It installs a file-local GridDelegate that swaps the selection fill for a two-pixel highlight frame. It hides both headers with minimum section size 1 and Fixed resize mode, turns off scroll bars, editing triggers, selection and tab navigation, enables word wrap with no eliding, and filters events on the grid and its viewport. The anonymous namespace also holds isDigitText and isControlKey. Sizing, opening the frequency editor, placing the signal dialog, detecting a left-button release on an enabled cell, and the focus-out rule (popup and window-activation reasons do not commit) are all written inline.

A second grid in the coming tune view needs every one of these pieces. The cleanest approach is a shared GridParts unit holding small free functions rather than a base class. A base class is tempting because the eventFilter pattern looks generic. But each editor keys its own state, such as m_freqRow and m_freqColumn and the signal row, and decides itself what a click does. So I keep dispatch in the editor and move only the mechanics: setUpEditGrid, sizeEditGrid, makeCellEditor, showCellEditor, cellRectIn, makeCellSignalDialog, releasedDataCell, filterFrequencyTyping, focusLossEndsEdit and hasCommandModifier. GridDelegate and the two key predicates move there unchanged.

Sizing needs care. The old code set the default section size, then heights for rows 1 to GridRows-1, then row 0 to the header height. It summed widths plus GridExtraWidthTwips, and heights as header + (GridRows-1)*row + extra. The shared version will return the bare cell size, header plus (rowCount-1)*rowHeight taken from the model. The caller adds its own extra twips. That matches as long as the model's rowCount equals GridRows, which I should confirm. Row 0 is now set before the loop rather than after, which is harmless because the loop starts at row 1.

The frequency editor must keep its behaviour. Object name txtChFreq, FrequencyMaxLength, centre alignment and the number input hint all pass through. Selection on open now uses the editor's maxLength rather than the constant, which is the same value. Its geometry is the cell's top-left mapped into this widget, with width the RxFreq column plus EditorExtraWidthTwips and height RowTwips. Typing filtering must still let control keys and digits through and turn a comma or full stop into decimalSeparator(). The signal dialog must still open at the cell's global top-left shifted left by DialogLeftShiftTwips, with the cell text preset. The release check must still require the left button, a valid index and an enabled cell, since header cells are disabled. That condition moves into releasedDataCell, so I need to check the helper asks the model's flags the same way. Includes for QHeaderView, QPainter and QStyledItemDelegate drop out of this file. Of the remaining includes, QMouseEvent and QFocusEvent stay for the casts.

Edge cases: a Ctrl, Alt or Meta chord must still fall through in gridKeyPress. Focus-out caused by the editor's own context menu, or by switching windows, must not commit. Typing beyond the maximum length is still capped by QLineEdit itself.

Tests should pin the unchanged behaviour. Grid geometry should equal the summed column widths and rows plus the extras. Clicking a header row must open nothing. Clicking a frequency cell should show txtChFreq over that cell with all its text selected. A comma should insert the locale separator and letters should be refused. Focus loss by popup must not commit while a normal focus change does. The tune view's test-channel page can then reuse the same checks.